Read lookups on a shared index bag now skip the index lock when nothing seems to have changed since the last look. But another process can rewrite the bag in the middle of such a walk. Today a seek (first or last match) or a key count that meets the changed bag returns a wrong answer or fails with an error. These walks should notice the change and give the correct result for the bag as it now stands, without any error.

Right now firstWhere, lastBefore and count each walk the tree once. They start at the order's root and follow pages, and count also fills m_countCache. Once begin can run optimistically, serving from the cache without the lock while the head counter matches, a walk can follow page offsets that another writer has already reused. The comment I am writing points to page() as where that gets detected. My plan is for page() to set m_stale when it finds the bag changed under the walk, but I still need to check its exact behaviour. A stale walk's answer is worthless, and its m_error is too, because that error comes from the race and not from the bag. So the right response is to drop both and walk again.

I wrap the walks instead of scattering checks through them. Each body moves unchanged into firstOnce, lastOnce and countOnce, and one helper, restarting, clears m_stale, runs the walk, and repeats it with m_error cleared if the flag came back set. Only these three walks get it. The write paths hold the lock and should not go stale. The loop has no bound, so I need to confirm that the retry can make progress. Probably page() drops the optimistic state and takes the lock, so the second pass cannot go stale again. I also need to confirm that a stale pass never leaves a bad value in m_countCache. A test should start an optimistic read, let another handle write to the bag, and then check that seeks and counts return the correct new results with an empty error().